When the game window is shown under a window manager, the frame is added only after the window is mapped. The outer square the layout is built around then no longer holds, and any pictures already loaded at the old size get stretched when shown. Start-up also fires its first activation right after showing rather than when the window system activates the window. Without a window manager no activation ever arrives, so start-up must still happen. The window should re-fit once the real frame is known, keep pictures crisp, and start reliably either way.

Right now `correctForWindowFrame` takes the difference between `frameGeometry()` and `geometry()`, builds a `Decorations` from `estimatedDecorations()` with that frame width and height, and calls `applyLayout` whenever the result differs from `decorations_`. It has no notion of a first measurement. If it runs before the window manager has framed the window, it sees an empty frame and measures nothing useful. Separately, `showEvent` queues `Form_Activate` on a zero-delay timer whenever `activated_` is false. The game therefore starts, and the picture store fills, before the frame is known. Pictures loaded at the pre-frame size are later drawn into a smaller `img_` and get stretched.

I want the frame correction driven by what the window system reports. I'll override `event` and call `correctForWindowFrame` on `QEvent::Move` and `QEvent::WindowActivate`, since those are the points where a real frame has appeared. On `WindowActivate` I'll also call `Form_Activate`, so the game starts on true activation. Activation can repeat, so I still need to check that `Form_Activate` itself ignores calls after the first, probably through `activated_`. In `correctForWindowFrame` I'll return early while the frame is empty, and after the first non-empty measurement I'll set a new `frameMeasured_` flag so later moves don't redo the layout. If the measurement matches `decorations_`, nothing changes. Otherwise I re-apply the layout, and if `store_->isLoaded()` I queue `store_->loadAll(img_->size())` through `call`, so playing never shows a stretched picture.

With no window manager, no activation arrives. So `showEvent` keeps its timer but waits `ActivationFallbackMs` (250 ms, in the header) instead of zero. That gives a real activation the chance to come first, and the game still starts if none does. I considered keeping the immediate start and relying only on the reload. But starting on activation means the store usually fills at the final size, and the reload covers only the late-frame case.

While here, I'll move the file-local `setColour` into a shared colours header with `DarkYellow` and `WindowYellow`. The speech panel has its own copy of the same palette code and the same two yellows, and it can use the shared helper too. For tests, the layout test should say that before showing there is no frame, so the window is the full 512 square. A new test should show the window on the offscreen platform, which draws a thin frame, and check that the outer square still holds once the frame is measured. The bad-picture tests can fold the unreadable case into the missing-file parameter set.